The jellyfish race has no display hook in the race-displays module, unlike the target-word and word-builder races. It therefore falls back to its own silent default display and shows nothing. It should get its jellyfish heads-up display, set up over the scene's textures, and that hook should be undone on tear-down.

Right now the RaceDisplays header declares makers only for TargetWordRace and WordBuilderRace. Register swaps those races' sMakeHud hooks to our makers and saves the previous values. Withdraw puts the saved values back, and only if our maker is still installed. JellyFishRace has a matching sMakeHud hook, but nothing sets it, so its default display is used. I'll follow the same pattern. I forward-declare JellyFishRace and declare MakeJellyFishHud in the header. The implementation builds a Hud_JellyFish and inits it over the textures. Register and Withdraw get a guarded swap with a saved slot, gSavedJellyFishHud. The guards keep a repeated Register from overwriting the saved hook with our own maker. The implementation file also needs the JellyFishRace and Hud_JellyFish includes.

A test should check several things. After Register, the hook must equal MakeJellyFishHud. Running race.init must give mHudManager as a Hud_JellyFish, and that same object must be the race's GadgetHud. The HUD must hold the scene's texture manager, a non-null bottle, and mAnswerPos.x of 110. After Withdraw, the hook must be back to its earlier value.